A few spots in the benchmark file and the copy test are out of step with the project's formatting style, probably because they were written by hand. The small_build initializer, the long error message in bench_build, the FolderMove initializer in move_once, and the Case list in the copy test are wrapped in a way the formatter would not produce, and the error message runs far past the line limit. The code should read as the formatter's output, so that running the formatter leaves it alone and later changes show no unrelated reflow.

The code itself is fine. small_build returns a GameBuild with four groups, bench_build throws a runtime_error that names the moved and expected file counts and byte totals, and move_once calls move_install_files with a designated-initializer FolderMove. Only the wrapping is off. The initializers sit one field per line under the opening brace, which this configuration does not produce. The throw is one very long line. The project's column limit looks to be about 120, which I infer from where the formatter breaks things. Anything formatted by the tool would come out differently, so the next person to run it would pick up unrelated diffs.

I plan to run the project's formatter over these spots rather than rewrap them by hand, so the result matches the configuration exactly. It packs the groups and FolderMove fields as far as the limit allows. It breaks the string concatenation at the plus operators and aligns the pieces under the first argument. It does the same packing for the test's Case list. I will not add trailing commas or comment markers to force one-per-line layout, because the aim is to follow the configuration, not override it. The test file gets the same treatment in the same pass, so everything is checked at once.

Nothing in behaviour changes. The group names, counts and sizes stay the same, and so do the message text, the headroom of 100 MiB and each test case's errno. No new test is needed. The things to confirm are that the build and the existing copy test still pass, and that running the formatter again over both files leaves them unchanged.